Clearing a modulated delay line, or changing its size within the memory it already has, zeroes the whole ring in one go. At high sample rates that one zeroing does not fit in a single block's processing budget, so a clear or a mode switch causes a CPU spike. I want clearing to be cheap. Every read after a clear or a size change, of any kind, must still return exactly what a line holding only zeros would return, bit for bit, until the writes have gone all the way round the ring.

Today `clear()` memsets all `size_` floats of the ring. `setMaxDelay` does the same when the new size fits in the existing capacity, and only allocates (already zeroed) memory when it grows past it. For a long ring at a high rate that memset can be too large for one block. I want to zero only what is needed at once. That means the `kWindow` − 1 positions below the write index, which the next block's writes reach, plus offset 0. The rest becomes a stale run. `advance` keeps the clean run ahead of the writes, and every reader zeroes the stale positions it is about to touch.

I don't want to spread the memset over a fixed number of blocks. A long delay read straight after a clear would still see old signal until the sweep got there. Marking each sample with a generation would add work to every read. A stale-run counter costs each read one compare once the line has been written round. The catch is that correctness now depends on every reader calling the prepare step. Because of that, `readInteger` and `accumulateInteger` lose `const`, and `integerAllpass` prepares only after its early-out checks.

Since the guarantee is spread over every read path, the test has to cover them all: integer reads, the integer allpass, ramped reads, grouped ramped reads, and the three allpass block sections. I'll pair two lines. Before the emptying, one gets noise and the other gets silence. Both run the same ops and advance alike, so their write indices and slot states stay the same. Then both are emptied and fed identical noise. Each op's output must match exactly, and so must the whole ring after every block. The ring comparison goes through `sampleAt`. I still need to check that it reports a stale position the way a read would see it, or the comparison would fail on positions no read has touched yet.

The edge cases the delays must reach: 0, 1, n−1, n, size−n, size−1, size, past size, negative, and a huge value that only the mask brings back into range. Those cover the wrap-around and the split of the stale run across the ring's end. Ramped reads should include slow glides, a jump across most of the ring, and a delay below the block length. There should be a second `clear()` part way through the catch-up, at block 700/n. There should also be both emptyings: a plain clear at size 1000, and a shrink from 2000 to 1000, which reuses the capacity and so takes the lazy path rather than a fresh allocation.

I'll run block lengths 32 and 64 for 3·1024/n blocks. That is probably enough for the writes to lap a ring sized for a 1000-sample request. At the end, `hasStale()` must be false, showing the stale run drains rather than lingering. `SCOPED_TRACE` with op name, block length and emptying kind needs `<string>`.

The line-level test cannot catch a caller outside the line that touches ring memory directly. So the engine also needs a comparison across a mode switch against the reference engine, whose switch zeroes every ring at once. That switch should come after a long tail, with long predelay and early size, so the reads reach far back into what the old mode wrote. I should also go through any other direct ring users and make them prepare first.